The translation window, like the other forms, pulls one catch-all look header and a separate UTF-16 helper header, while the shell applies the finishing design to every window after it loads. Each form should set up its own design as part of loading and include only the platform pieces it actually uses, so that a form is complete on its own. Translating should behave exactly as it does now.

Today frmTranslate::Load builds the QMainWindow, renames fraTranslate and fills lblAbout's background. Show in the shell then calls CompleteDesign on whatever Load returned. I am moving that call out of Show and into each form's Load, right after setupUi, which is what the about and splash forms also get. That means CompleteDesign now runs before the frame is renamed to frmTranslate and before FillBackground. I still need to check that CompleteDesign does not depend on that name or background being set first. The look header's contents are being split up, so this file needs design.h, frames.h, placement.h and style.h rather than one include.

cmdTranslate_Click goes through the ToView and ToQString helpers from the u16 header. I am writing the conversion inline instead. I take the line edit's text and view its UTF-16 buffer as a std::u16string_view built from QStringView(word).utf16() and the size cast to std::size_t. I keep the QString alive for as long as the view is used, and turn TranslateWord's answer back into a QString through QStringView. A test should show that translation gives the same result as before, both for an ordinary word and for non-ASCII text. An empty word should go through without trouble, where the view may hold a null pointer with length zero.